The default audio host names are hard-coded as string literals in the C++ header, while the page needs the same defaults. Keeping two copies invites drift, so a page and a host could disagree about which audio hosts are allowed. The audio host defaults should live in one data file that both the page and the native build read.

Today the header defines kVerseAudio, kAltVerseAudio, kMirrorAudio and kWordAudio as inline constexpr string_view literals. Its comment calls it the one place the defaults live. The page, though, also has to know these hosts. So any edit to one side has to be mirrored by hand on the other. My plan is to put the four audio hosts in data/audioHosts.json, which the page imports directly. At configure time the build generates audioHostDefaults.h from that JSON, exposing audio_host_defaults::kVerse, kAltVerse, kMirror and kWord. The existing constants then alias those values, so callers and the configuration override path keep their names and types.

Parsing JSON at runtime would lose constexpr-ness and add a load-time failure mode, so generating a header is the better fit. kQuranenc and kRelayOrigin stay as literals because the page doesn't share them. The build scripts need a configure step that emits the header into an include path. A test should check that the generated constants match the JSON entries, and that regenerating after a JSON edit changes them. The header comment should also be updated to describe the new source.